Generating the GPU crown workbook twice from the same snapshot gives two different files. The core properties and every ZIP entry carry the time of writing, so the bytes change on every run. The package should instead be stamped with the snapshot's application date, which the application already shows. The output is then reproducible and dated meaningfully. Only when there is no application date should it fall back to the time of writing.

Today generate() passes packageParts() to writePackage(). packageParts() builds core.xml with corePropertiesXML() stamped with the current time. writePackage() calls ZipArchive::createArchiveData(), which sets each entry's mtime to QDateTime::currentSecsSinceEpoch(). Because of these two clocks, identical snapshots yield different bytes. I'll add a small helper in the generator that returns snapshot.applicationDate when it is valid and otherwise the current UTC time. That helper feeds both corePropertiesXML() and a new stamp parameter on writePackage(), which passes it on to createArchiveData(). The core properties and the archive entries then cannot disagree when the snapshot has an application date. I'm threading the stamp as an argument rather than reading the snapshot inside writePackage(), because writePackage() only takes parts and a path. Keeping it that way leaves it usable on its own. The header comments for generate(), writePackage() and packageParts() need updating to say this.

The FIAP dossier writer edits template entries through ZipArchive's compressAndStamp(), which has the same problem. So ZipArchive probably gets a change stamp it can be given, with the current time as the fallback when that stamp is invalid. The tests should pin down two things. core.xml must equal corePropertiesXML(applicationDate) and contain the literal 2026-03-01T12:00:00Z. Every raw entry's modificationTime must equal applicationDate.toSecsSinceEpoch(). Together these replace the old check that the stamp was within five seconds of now.